The looks for things that have no health status are scattered across views. Examples are a server awaiting its first result, a paused server, an unknown status, and gaps in history. Each view picks its own symbol, colour or "Unknown" title with literals, and the check-row delegate maps colours back from their names. Nothing stops one of these from drifting into a look that passes for a real status, such as a green check on a server nobody has heard from. I want these looks defined once, alongside the status looks, so every window agrees. I also want tests to guarantee that none of them can be mistaken for ok, warn or fail.

Right now the server row helpers hard-code the no-status looks. rowSymbol falls back to "circle.dotted", rowColor returns gray for a disabled profile and secondary before any result, and serverStatusTitle uses a literal "Unknown". Only unknownTone sits in the shared presentation layer. CheckRowDelegate carries its own roleNamed helper that turns a colour name string back into a ColorRole, defaulting to secondary. Because every view chooses these by hand, they can diverge from one another or drift into a status colour without anyone noticing.

I'll put named accessors next to unknownTone in the presentation header: unknownTitle, awaitingTone, pausedColor and noDataColor. The row helpers will then go through tone() or awaitingTone() instead of calling symbol() and color() separately. Paused and no-data get only a colour because a paused row keeps its status symbol and a history gap is drawn as a hatch, so a full Tone would claim more than they mean. In the delegate I'll drop the name lookup and read the role's numeric value from a ColorValueRole. The model probably needs to expose that role, which I still have to check. I could centralise only the literals and leave the row code alone, but then the test would pin constants that no view is made to use.

For tests, statusLook should also check that tone(status) agrees with symbol() and color(). A data-driven lookWithoutAStatus will cover unknown, awaiting, paused and no-data. It pins the exact symbol and colour name for each, and asserts that neither matches the symbol or colour of ok, warn or fail. Paused and no-data carry an empty symbol, which trivially differs from any status symbol, and the colour check still does the real work. Tone must be declared as a metatype to serve as a test column.